The layout checker flags any control that sits on a frame's caption line as a fault. It reports that the control covers the caption or crosses the frame's line. Some forms put a control on that line on purpose, where it cuts the line much as a second caption does. These deliberate placements should pass while real overlaps are still caught.

Right now checkLevel looks up the control's name in the overhangs list to get the margins it may stick out of the area by. It then runs three checks in order. The first is containment in the widened area. The second fails when the top of the control is above captionHeight. The third fails when insideLine is set and does not contain the control's rect. A control that sits on the caption line by design passes the margin check, since its overhang can allow that. It is then caught by the caption check or the line check anyway. Overhang can only loosen the area, not mark a control as belonging on the line.

I'll give Overhang a flag saying the control stands on its frame's caption line, and read it in the same loop that picks up allowed. When the flag is set, the caption and line checks are skipped. The containment check still applies, so a flagged control that strays outside its allowed margins is still reported. I prefer a flag over a huge allowed margin or a captionHeight override, because a margin cannot get a control past the caption and line checks, and an override would weaken them for every control on the level. Tests should pin down two cases. A flagged control on the caption passes, and an unflagged one in the same place still shows the caption fault.